The translucent, pulsing window background is drawn by two copies of the same code: one in the window drawing code and one in the parameter box drawing code. Each enables blending, reads the style's background colour and fills the corners. The two copies can drift apart. Windows and parameter boxes should share one background-drawing path so that they always look the same.

Right now UIWindow::DrawBackground and UIParameter::DrawBox each enable GL_BLEND and set the alpha blend function. Each then fetches GetUIWindowBackgroundColor from the style, applies it through SetPulsedColor and calls FillCorners. If one changes, for example a different blend mode, the other silently stays behind. UIWidget already holds the static geometry and drawing helpers shared by windows, canvases and widgets, so a static helper there is the natural home. It takes the style and the corners. I prefer this to having UIParameter reach into UIWindow, because a parameter box is not a window.

The header only needs a forward declaration of UIStyle. The implementation includes the style header. Once UIWindow::Draw calls the shared helper, its private DrawBackground becomes dead, and its declaration in the window header probably needs removing too. DrawBox still uses its color array for the border. Blending stays enabled after the fill, as before, so the border drawing that follows should behave the same. A test, if any is feasible, should check that both paths still produce an identical background fill with blending on.